Each of the block-opcode and runtime-function test files keeps its own copy of the same small helper that reads a run of image bytes into a vector. The copies can drift apart, so the helper should live with the shared test support and the tests should use that one. Separately, the search-table fixture writes its words into records and assumes every other byte of those records is already zero. A fresh test process does not promise that. The fixture should set up all the memory it relies on, so the search tests do not depend on what happens to be in the image.

Right now this test file has its own `bytes(proc, address, length)` in the anonymous namespace, next to `fill_pattern`. It calls `qv_read_byte` for each address and pushes the values into a `std::vector<int32_t>`. The runtime-function tests carry the same function word for word. Both sets of tests use it for snapshots and comparisons: "the source before equals the destination after" for mcopy, "nothing changed" for the empty lengths and the out-of-image cases, and an exact expected vector for mzero.

I want one definition. I'll move it into the shared test support as `qv_read_bytes`, with the same signature and body, and declare it in the support header. The header then needs `<vector>`. Since the body doesn't change, every comparison here keeps its meaning and the expected vectors stay as they are. I'll delete the local copy and leave `fill_pattern` in the anonymous namespace. All the call sites here only change the name they call: the overlap cases, the empty-length check, the 14-byte window around the cleared block, and the low and high snapshots near 100 and 195507.

The second problem is `SearchTable`. Its constructor walks the five entries of `kWords` and writes each character at `record + 1 + j`, where `record` is `kStart + i * kRecord`. It never writes the bytes after a word or the rest of the record. So the fixture only works if that area starts out zero. The words have different lengths, from "door" and "lamp" up to five letters. A comparison that reads past the shorter ones therefore sees whatever the image already holds there. The Arrcpy tests elsewhere make the same assumption about their destination areas, and they are getting the same treatment. That makes me think a test process's image can't be trusted to be zero at arbitrary addresses.

The fix is to clear the whole table before writing into it: `qv_opcode_mzero(p, 5 * kRecord, kStart)`, called first in the constructor. That covers exactly the five records from `kStart` on. I could write a loop of `qv_write_byte` zeros instead, but mzero is the opcode this same file already checks. `ClearSetsExactlyTheBlockToZero` pins that it clears exactly the requested block, and the other tests here show that an in-image block with positive length doesn't stop the run. Using it keeps the setup to one line and reads the way the Arrcpy setup does. The table must sit inside the image for this to work. If it didn't, mzero would stop the run during setup. I'll need to confirm that `kStart` plus five records stays below the image limit.

I'm not touching the search tests' expectations. They should pass the same way as before. The difference is that they no longer depend on what the image held beforehand. The first byte of each record, at offset zero, also becomes a known zero after the clear. Whatever the search reads from that byte, probably a flag or a length, now has a defined value.

For verification, the existing block-opcode tests are the check on the helper move. If the shared `qv_read_bytes` returned anything other than values 0 to 255 in address order, the mzero expectation would fail straight away. For the fixture, the search tests should give the same results whatever the area under `kStart` contained before. I could show that by filling the records with a nonzero pattern before the clear and checking that the results don't change.